Several test sources, including the settings tests, no longer match the project's formatting style. Calls to SaveSetting, GetSetting and EXPECT_EQ run past the line-length limit, and a few files have stray double blank lines. This makes a formatter check fail and leaves noisy diffs whenever someone runs the formatter locally. The test files should come out of the project's formatter unchanged. No test should behave differently, and every literal, including the Korean strings, should stay exactly as it is.

In the settings tests, some lines are too long. The SaveSetting call that stores the "비밀1234" password runs past the limit, and so do the two EXPECT_EQ checks that read back "Password" and "Save" with GetSetting. The cause is only that these lines were written before the formatter was applied consistently; nothing in their logic is wrong. I will wrap them the way the formatter does. When the first argument fits, the rest of the call aligns under the opening parenthesis. When it does not, as with the GetSetting call with a default of "-", the break goes right after EXPECT_EQ( and the arguments are indented.

I prefer running the project's formatter over hand-editing or raising the column limit. Raising the limit would hide the problem rather than settle it. Hand wrapping would probably drift from what the formatter produces and be undone on the next run.

The same pass touches the other test files. It collapses the double blank line after the gtest include and wraps long QStringLiteral SQL strings. It also splits a one-line anonymous struct across lines and rewraps range-for initializer lists. The one spot that needs care is where the formatter splits a long SQL literal into adjacent literals. Adjacent literals concatenate, so the resulting string is the same, but I will check that no space or comma moves across a split. In this file no literal is split.

There is nothing new for a test to cover. The check is that the whole suite passes exactly as before and that a formatter dry run over these files reports no changes.